The test double for the engine logs each pushed command by name from a fixed table, but the table only covers Quit through StepBack. Newer commands such as Prepare and Handover index past its end. The log should name every command, and out-of-range values should be logged harmlessly.

The fake engine's push() turns an EngineCommand into a log entry by indexing a static name table with command - CmdQuit. The table stops at "StepBack". Any command whose offset lies beyond that reads past the end of the array. That is undefined behaviour, and in practice it produces garbage or crashes instead of a readable "Cmd..." entry. The engine command set probably now includes Prepare and Handover right after StepBack, so tests that push them would break.

I'll extend the table with "Prepare" and "Handover" in enum order. The ordering still needs a check against the enum itself. I'm not relying only on keeping the table in sync. I'm also adding a bounds check with std::size, which needs <iterator>, and logging "Cmd?" for negative or too-large offsets, so a future command fails visibly in the log rather than misbehaving. The existing CmdClose side effect stays as it is. Tests should check that pushing Prepare and Handover logs "CmdPrepare" and "CmdHandover".